The live-page writer test for a directory that disappears and comes back is flaky. It recreates the directory and then plays a move, so a tick can write the old page before the move. The test should check for the page as it stands after the move, and it should do so reliably.

Right now the test calls mkpath to recreate the directory, then plays "+1" and builds the expected page. It waits only until the file exists, then reads it once and compares it to the page. The writer ticks on its own timer. If a tick lands between mkpath and the move, the file gets written with the pre-move match. The existence wait passes at once, and the single read shows stale bytes. The test is timing-dependent.

I will play the move and build the expected bytes first, and recreate the directory only after that. Then every tick that can write already sees the final match. The existence check plus a one-shot read becomes a QTRY_COMPARE_WITH_TIMEOUT on a small lambda. The lambda reads the file, returning empty bytes if it can't open it, and the comparison retries until the contents equal page. That also covers the case where the file exists before its contents are current. The existing assertion that the failure is reported only once stays after the wait.